Every instrument window today opens as the same bare shell: a "Blank" tool bar holding the message list, and the protocol control beneath it. Nothing in the window reflects the model it was opened for. There are no tabs, grids, graphs, key pad, timers, model tool bars or tool commands. I want one window class that builds each model's window from that model's profile, including its controls, tool bars, commands and initial state. A model with no profile should still get the bare window. Every model's window should also be checked so that no text is cut off, with each of its tool bars shown in turn.

Right now the InstrumentWindow constructor always builds the same thing. It creates a ToolBarHost named ATB1 with a single "Error List" combo of width 275, adds a "Blank" bar holding it, and stacks that bar above a content layout that contains only the VQSondex control. WindowTraits carries just the model string, the registry row and two flags. So nothing model-specific is ever built, and the layout code has no hook from which to build it. The per-model data already exists as a WindowProfile that can be looked up by model string. I'm adding a lookup by app::ModelId, because every registry model has a profile.

I'll add a `layout` pointer to WindowTraits. When it is set, the constructor builds the tool bars from the profile and calls buildFromProfile. That function makes the controls (SSTab1/2, the G1 grids, Grid1, List1, the two graphs, Timer1 to Timer3, the Command7 keys), puts SSTab1 in the content area, and sets up the initial WindowState, the dispatch policy and the tool command table. When `layout` is null, the old bare path stays as it was. I prefer one profile-driven class over one subclass per model: the behaviour units then only need accessors by the names they already look controls up by (SSTab1(), G1(index), Timer1() and the rest), plus state() and toolUnits(). Anything that truly differs between models stays in ModelHooks. The key pad's clicks go to the hooks under a Busy guard.

Tool dispatch moves behind a private DispatchTarget interface. RunTool still does nothing while identification has failed, but the profile can list exemptions. Before a command runs, the message list is cut back. The command then comes from toolCommands(), and if there is none, from the family's extra-tool hook (familyTool / unlistedTool). All of this runs under the profile's failure handler. That handler needs somewhere to report to, so I add AddErrorToDownloadLog, which writes one block and returns false on failure. It is backed by a new platform appendFile that appends in a single write, creates the file if it is missing, and refuses anything in the way that is not a regular file. I also add EndDownload, which sets DownloadIdle, turns off the abort tool and turns the tabs and the copy tool back on.

PostToMessageList changes form. The entry is now the message immediately followed by the date and time, and a PostOptions value replaces the bare `select` flag; by default the entry is selected and the beep sounds. Its callers elsewhere need to be updated. The message list is wrapped in a MessageListView over the kErrorList tool. That tool exists in both paths, but for profile windows this probably relies on buildToolBars placing it, which I need to confirm. stopTimers stops being an empty inline and gets a real body, presumably stopping the profile's timers. I expose contentLayout() for subclasses.

There are a few edge cases. A model can have several bars. All of them are added one above the other with spacing 0, and the tab handlers decide which one is visible. In a bare window every control pointer is null, so the accessors must return null safely; G1 uses value(index) so an out-of-range index yields null. The content layout must not receive the VQSondex twice, which is why the bare path adds it only when there is no profile.

The dialog-fit test drops its hand-made 6650 InstrumentWindow case. Instead it loops over app::modelProfiles(), creates each window through createInstrumentWindow, checks it at its opening size, and then shows each bar alone in turn, checking that no text is cut off in any of those states.